The twips-to-pixels conversion only works from a widget, or falls back to 96 dpi. Code that knows the DPI but has no widget, such as tests or layout at 144 dpi, cannot convert directly. It should be able to convert twips for any given DPI, and existing widget-based callers should keep their results.

Today twipsToPixels takes an optional QWidget. It reads logicalDpiX from the widget, or uses 96.0 when there is none, and rounds twips * dpi / 1440 by adding 0.5 before truncating. The DPI is locked inside that body, so the only way to ask for another DPI is to build a widget. That makes the 144 dpi case hard to reach in a test. I want an overload that takes the DPI as a double and holds the arithmetic, with the widget version forwarding to it. This keeps one formula instead of two copies. A default-argument DPI would not work, because the widget overload already defaults its argument.

There is an overload edge to watch. A call with only twips still resolves to the widget version, since its pointer defaults to nullptr, so it keeps giving 96 dpi. I cast logicalDpiX to double explicitly, though the int result could not pick the widget overload anyway. A literal 0 passed as the second argument now probably picks the double overload, which still needs a look at existing callers. twipsRect probably goes through the widget form and is unchanged. Tests should pin 15 twips to 1 pixel at 96 dpi and 10 twips to 1 pixel at 144 dpi, plus the rounding at a half pixel.